The receiver can already act as a rig-control server, but the panel has no way to set up the link to a radio. There is no place to choose the role, model, device, speed or frequency offset, and nothing to start the link. F2 should open and close a rig-control dialog over the panel, so that the rig link can be configured and watched without restarting the program.

The window message handler sends each message down a fixed chain of dialogs: iq, card, main, tuning and adjust. It stops at the first dialog that takes the message, except that a message main_dialog takes, other than a wheel turn, still passes on. No key is bound to rig control, and the panel holds no dialog for it. I am adding a rig_dialog to the panel. F2 toggles it, and because no vk::f2 constant is obvious I write the key as vk::f1 + 1, which assumes the key codes are consecutive. I check for the key first, before any dialog sees the message. Otherwise a focused edit or slider would take it and the dialog could never close from the keyboard. I ignore key repeats so that holding F2 does not flicker the dialog open and shut, and I mark the message as handled.

The rig dialog goes at the head of the chain. It sits on top of the others when visible, so it should get clicks and wheel turns first. This assumes that a hidden dialog's msg_proc passes messages through, which still needs a look. Other work goes with this. The panel gets the new member, create_controls gets init, the callback and the builders, the layout gets the control ids, the handlers get h.rig, and panel_context gets the station so that toggle_rig_dialog and the refresh code can reach it. A test should check that F2 opens the dialog and a second F2 closes it, that a repeated key-down does nothing, and that F2 still works while an edit control has focus.